The band splitter always works on four lanes, even on processors that support AVX2. For each frame, the upper crossover stages of the left and right channels run one after the other as two separate four-lane passes, although together they would fill a single eight-lane register. Splitting is done for every frame on the audio thread, so this leaves throughput unused on most current machines. When AVX2 is present, both channels' upper stages should run together. The band output must stay identical to today's, and machines without AVX2 must keep the current behaviour.

Today `splitFrames` in the processor copies the `PackedBandSplit` into a local, then calls `split` for each frame and stores the two `Vec4` results per frame. Inside `split`, the low-edge crossovers and the all-pass already pack both channels into one `Vec4`. The two upper crossovers, however, run once on the left channel's spread pair and once on the right's, each on four lanes. Those two chains are independent and have the same shape, so stacking left and right into a `Vec8` halves the number of upper-stage evaluations per frame.

I'll move the splitting loop next to `PackedBandSplit` and split off a `lowerStages` step, so both paths share the low-edge and all-pass work. Making `Stage` a `SplitStage<V>` template lets `crossover` run unchanged on `Vec8`. The eight-lane path builds `Vec8` stages from the two per-channel `Vec4` stages and keeps them in locals for the whole run. Afterwards it writes back only `s1` and `s2`, because the coefficients are not modified. Stacking the two results with `fromHalves` and storing them with `storeHalves` keeps the output layout at four bands per frame per channel. The choice between paths is made at run time with `processorHasAvx2()`, and the `Vec8` code is compiled only under `SORVELA_HAS_VEC8`, following the pattern the gain computer now uses with `computeGainsOnWidestLanes`. I'm not widening the lower stages: they already hold both channels in one `Vec4`, and the next frame depends on them.

Several edge cases need care. The local copy has to stay local, because float stores through `bandsLeft` could otherwise alias the filter state and force it out of registers. The four-lane path now stores unaligned, since it no longer relies on the callers' alignment. The state written back must match exactly what the four-lane path would leave, so that a later run, or a machine switching between paths, continues seamlessly. On the caller side, `detectAndSplit` has to call the new entry point. The detector zero padding now rounds to groups of eight (`k & 7`) because the gain computer may run on eight lanes, and the `Run` comment needs updating to match. The removed `computeGainsOfRun` is replaced by `computeGainsOnWidestLanes`.

A test should run the same input through both paths on an AVX2 machine and check that the bands match, bit for bit if possible, since the per-lane arithmetic is the same. It should also check that the filter state stored after the run matches, using an odd count and a count of zero, and that several consecutive runs keep the results continuous.